Showing the finance-of-the-day window is slow because every figure and chart rereads all account balances of the day from the data file. Total assets, total liabilities, credit-card debt and the current-position chart each do a full pass over the transactions for the same day. One showing should read a day's balances once. The next showing must read them again, so that changes appear at once.

Right now every balance total and chart in clsRavlet goes through the file-level helper BalancesAsOfDate(_clsZel&, db, sql, date). That helper calls objZel().AccountBalancesAsOfDate, which walks the transactions once for the whole day. Within one showing, though, each total starts a fresh walk, so TotalAssets, TotalLiabilities and TotalCreditCardDebt for the same day cost three passes. Caching for the lifetime of clsRavlet would be wrong, because the file changes between showings. So I want a scope the caller opens, a RAII OneReading that counts nesting. While any OneReading lives, clsRavlet::BalancesAsOfDate keeps the balances per database pointer and per whole day, using datePart().serial so that different times of day share an entry. When the last reading closes, the kept balances are dropped. With no reading open, the call goes straight through, so nothing else changes its behaviour. The helper must take clsRavlet& in place of _clsZel& and call the new member. The finance-of-the-day window opens a reading around the chart and the figures.

A test should use a counted fake zel. Without a reading each total costs a pass. Inside a reading the same day costs one pass, even at another time of day and under a nested reading. Another day costs one more. The outer reading must still hold the cache after the nested one ends. Once the reading is over, a changed balance must show.